The macro page has no way to tell whether a macro is bound to any button anywhere in the loaded profile. Users need to know whether a macro is in use before deleting or editing it. The check should cover every key set, and it should count only buttons whose function is "run macro". A stale macro ID left on a button of another type should not make the macro look assigned.

A profile holds a table of key sets in `profile.keys`. Each `KeyInfo` carries a function ID (`dwFunID`) and a `dwMacroID`. The macro number on its own says nothing, because a button that does something else can still carry a leftover `dwMacroID`. So the check has to look at the key's type first, through `KeyInfo::Type()`, and treat type 5 as a macro button. Only then does it compare the ID. I'll add a free helper next to the row/unpack helpers in the macro rows module. It walks every set and every key and returns true on the first match. I prefer this to walking only the active key set, because a macro bound in another mode is still in use. The macro rows source needs the profile header.

The test builds a `ProfileFile` on the heap, since the profile is probably too large for the stack. It puts a macro button with ID 77 in a set other than the first, to prove all sets are scanned. It also puts a non-macro button with ID 78 in set 0, which must not count as an assignment.